Opening "Settings" from the tray or the remote currently only prints a message saying the settings window is not in this version yet. The desktop app should open a real settings window, and bring the same one forward when asked again. From that window the user should be able to record a global shortcut by pressing keys, ask the desktop for media-key consent, and quit. A shortcut should also keep what the key types, so it can be shown in a readable form.

Right now `DesktopApp::showSettings` closes the remote and then calls `HeadlessApp::printProblem` with a placeholder message. The remote already has hooks for settings. `recordShortcut` and `settingsWindow` exist in `RemoteController::Hooks`, but `DesktopApp` never fills them. Key recording therefore goes nowhere, and the remote has no window to match keys against. I want to own a `SettingsWindow` in a `settings_` member and create it lazily on the first `showSettings`. Every later call should just `present()` the existing window. Building it at startup would cost work for a window most sessions never open. The `settingsWindow` hook returns `settings_.get()`, so it stays null until the window first exists. That matches the hook's documented "null while there is none".

For the actions I fill in `requestAccess` and `quit`, and leave the others empty for now. `requestAccess` goes through `core_.keys()`, which can be null, so I check it before calling the new `KeyboardControls::requestAccess`. `recordShortcut` checks for null the same way, then forwards to `keys->hotKey().record(store(), KeyboardShortcut{code, modifiers}, characters)`. The hook signature gains a `characters` string, which the remote derives from the Qt key event. The header needs the new member, the private `recordShortcut` and a forward declaration. `KeyboardControls` needs `requestAccess` forwarding to its media keys.

Teardown order matters. The remote's `settingsWindow` hook reads `settings_`, so I reset `settings_` after `observer_` and `storeWatch_` and before `remote_`. That way no surviving piece points at a dead window. Tests should pin down three things. A second `showSettings` must reuse the same window. `settingsWindow()` must be null before the first show. A recorded key must reach the hot key, and it must be ignored quietly when no keyboard controls exist.